The sweep of hidden temporary files is too trusting. Any unlocked file whose name looks like ours gets removed: one written a moment ago, another user's, one that has a second name, and probably a FIFO or symlink as well. A FIFO risks being opened in the process, which would release a writer waiting on it. A killed run's leftover for the same log also stays until the folder happens to change. On top of that, only four signals clean up noted files before the program ends. Only provable leftovers of our own should go, and every catchable ending signal should clean up.

Today a replacement sweeps its folder and removes every hidden file named like ours whose lock it can take. The only thing that saves a file is a lock held by a live process. The existing test, RemovesWhatKilledRunsLeftBehind, pins exactly that. A freshly written, unlocked .tavimor-…tmp vanishes on the first commit. A second sweep runs only after the folder's time moves, so the test sleeps and drops later.txt in to force it. The ending-signal handler covers just SIGINT, SIGTERM, SIGHUP and SIGQUIT. A run killed by SIGUSR1, SIGPIPE, SIGXFSZ, a real-time signal or a fault leaves its hidden file behind.

The root problem is that a name pattern plus a free lock proves little. A run may be between creating the file and locking it. A file may belong to another user who shares the folder, or carry a hard link that gives it a second name. An entry may not be a regular file at all, and opening a FIFO to try its lock has a visible side effect. So I want the sweep to demand every piece of proof together. The entry is a regular file, judged without following a symlink. It is owned by the running user and has exactly one link. It has gone unwritten for at least a day. Nobody holds its lock. I rule out the FIFO before anything is opened, not after. The alternative of checking a pid or host stored in the name would not survive pid reuse or shared mounts, so age and ownership are the better guard.

Since the sweep still waits on a folder change, a killed run's leftover for the same log can sit there indefinitely. The next run already knows the names it would give its own hidden file for that log. So I have it probe those names directly, via HiddenNameFor, and take back an old, unlocked, single-link file it finds. A name that is young or held is skipped and the next one tried. This probe works whether or not a sweep runs.

For signals, the handler should cover every signal whose default ends the program and that can be caught, including SIGRTMIN through SIGRTMAX. Outside signals are blocked while a name and its note change together. Fault signals are caught but not held, because holding them would only turn a crash into a kill. The handler is installed only where the default disposition is in place, so a program's own handler or an ignored signal (nohup) is left alone.

The tests need to pin all of this down. A table of entries covers: a young file, a held one, one with a second name, a FIFO, a symlink, a folder, a wrong-case name and a plain user file. The Age helper backdates entries by two days using utimensat with AT_SYMLINK_NOFOLLOW. Only the old unlocked regular file may go. A forked writer blocks on opening the FIFO, and WNOHANG must still find it running. A cross-user test has root and an ordinary user each leave the other's aged file alone. It relies on chown to nobody, and on RunAsOrdinaryUser and OpenToEveryone, whose behaviour I still need to check. It skips without root. A third test restores the folder's times after planting leftovers, so only the per-log probe can find them. A fourth forks a child per signal. The child resets the signal to SIG_DFL, because a sanitizer may have claimed it, then calls NoteHidden and raises the signal. The parent expects death by that same signal and the file gone.

New includes follow from this: signal.h, sys/wait.h, cstring for strsignal, ctime, vector, fileio-native.h and hiddenfiles.h.